The main conversion window's controls still carry designer-default names such as ListView1, ListView2, JvProgressDlg1, Label2, btAddFile, AddPicture1 and PageControl1. In tests and handlers these names say nothing about what the control is, so code like frame->ListView1.select(...) forces a reader to go back to the layout to find out whether it means the picture list or the album list. The members should get descriptive names: the picture list, the album list, the progress dialog, the album tabs and so on. The window's behaviour, layout and the control names it reports must stay exactly as they are. Code that refers to these members, the printing tests included, has to be updated to the new names.

The window class declares every control as a member named after its designer default, and each member is built with that same string as its control name, for example ListView1 with "ListView1" or JvProgressDlg1 as the progress dialog. The printing tests reach straight into these members. They select pictures through frame->ListView1, fill an album's sub-items through frame->ListView2, and check the progress dialog's text, max, position and showing state through frame->JvProgressDlg1. These names hide what each control is for. ListView1 and ListView2 are the worst case, because both are list views that sit side by side in the layout.

I am renaming the C++ members only and leaving the string names passed to the constructors alone: pictureList still registers as "ListView1", and albumList as "ListView2". The other approach is to rename the control names as well. That would reach anything that looks controls up by name or depends on it, and checking all of that is a separate job. Keeping the strings means the runtime identity of every control stays the same, and this change stays purely a matter of source readability.

The new names describe what each control does. ListView1 becomes pictureList, ListView2 becomes albumList, JvProgressDlg1 becomes progressDialog, PageControl1 becomes albumTabs, Label2 becomes pictureCountLabel, and btAddFile becomes addButton. Menu items get the same treatment, so AddPicture1 becomes addPictureItem and Add1 becomes popupAddItem. ShowPhotoOptions1 becomes slideShowItem, which suggests what the item actually opens. Order matters in the declarations. The members are constructed in declaration order, and each one passes its parent as a pointer such as &toolBar or &albumsPanel. So the parent references have to be renamed together with the members, and the order has to stay exactly as it is, or a child would be given a parent that has not been built yet.

After the header, every user of these members has to follow. This printing test file changes in OpenAndSelect, in the centring and private-password tests that pick "p02", in the dialog test that sets albumList.item(0)->subItems, and in the job, failure and unreadable-picture tests that inspect progressDialog. The add-pictures tests, the album-set tests and the drag-drop helper that targets the picture list change the same way. The window's own implementation file, and any other forms that reach into the frame, probably use these members too and still need a look. A build is the check here: any name I miss fails to compile instead of misbehaving.

Members that are not controls keep their names for now. These include SelectedFile, SelectedAlbumIndex, IsBackupTab, PictureCount and ImageConv, and the tests keep using them as they are. Renaming them would make this change larger without any benefit to the layout code.

No test needs a new expectation. The existing assertions should pass unchanged once they use the new member names: the progress text "Print the Album ...", max 2, position 2, the dialog hidden after the job, the cursor back to default, and the "Load Image Failed !" box. That they still pass shows the rename changed nothing observable. If any test checks control names through the registered strings, it should keep seeing the old strings, which confirms the constructor arguments were left alone.